Header names in #include directives are rendered as plain text. I want an option that turns each one into a link to the page of the file it names, when that file has a page in the same site. I also want a list of folders, separated by ';', for looking up "<name>" includes. Both should be readable and settable like every other setting.

This file holds the table of setting keys made by make_setting_keys. Each entry gives the stored key, a short command-line style name, a one-line description and a SettingKind. It also holds setting_text, which maps each key to the current value as text. The new Settings fields include_links (a bool) and include_folders (a ';'-separated string) are loaded and saved elsewhere. Until they have entries in both places here, they can't be listed, described or shown like the others.

I'll follow the pattern of the cpp-mode-line entry. include-links is a kBool and shows "1" or "0". include-folders is a kText and shows the raw string, the way extensionless_sources does. It stays unsplit, because include_folder_list already does the splitting and trimming where the folders are used. run_include_folders is per-run only and never goes into a settings file, so it gets no key. A test should check that both names are found and that setting_text returns the stored values. Whatever parses typed values for kBool and kText keys probably already covers these, but it still needs a look.